The vendor-command source and its neighbours are formatted inconsistently. Comments, constructor initializer lists, braces and ternary continuations are each laid out differently. Bring this file in line with the project's automatic formatter so formatting checks pass and real changes are easy to read in review. No behaviour may change.

This file is close to the formatter's output but drifts in a few places. The anonymous namespace closes with a bare brace and no comment. The VendorCommands constructor puts both initializers on one line after the colon, where the style wants one per line with a leading comma. The second branch of the ternary in command() is two columns off from the first. The trailing comment in sendPrepare has three spaces before it instead of one. None of these touch logic. command() still returns 0 only when scsiCommand reports the full length. sendPrepare still copies the qint32 in host order.

I run the formatter over this file and the simulator, device and test sources together rather than hand-fixing spots, so every file matches the same configuration. Reflowed long calls or initializer lists could in principle change argument order, so I check that each reflowed one keeps its arguments. The existing simulator tests should pass unchanged, and that is the proof that nothing changes.